CreateDeviceServices repeats by hand the sim code's packing of SimServices into DeviceServices, including the keep-alive holder and its teardown-order rule. Both copies have to stay in step. I want one shared conversion so the ordering rule lives in one place and cannot drift.

Right now CreateDeviceServices takes the SimServices it builds and turns it into DeviceServices on its own. It moves backend and monitor across, then wraps keyboard and control in a local Extras struct held by keep_alive. A comment notes that the pipe's thread goes first on release, so no key reaches the filter afterwards. CreateSimulatedDeviceServices in the sim code does the same packing with its own Extras. Two copies of a teardown-order rule is a trap: if one copy changes field order or adds a member, the other silently diverges. I'm moving that packing into the sim code as a function that takes a SimServices by value. CreateSimulatedDeviceServices and this function both call it, and its header comment now states that the pipe's thread ends first.

Making it take SimServices and not the mode/log/pipe strings matters. Here soft keys get wired onto sim before the conversion, so only the packing step can be shared. Other callers of the old inline pattern probably need a look. A test should pin down the order: destroy the returned services and check that the control's thread has stopped before the keyboard and back ends go.